Names that contain control characters currently show up as Unicode "control picture" glyphs such as ␍, ␊, ␉, ␛ and ␡. These glyphs are obscure, and in many fonts they render as tofu or tiny text. Each control byte should instead show as the standard replacement character U+FFFD. The stored names must stay exactly as they are.

VisibleText walks the text byte by byte. For each byte that IsControlByte flags, it writes the UTF-8 for U+2400 plus the code point, and it maps DEL (127) to U+2421. I'll replace that arithmetic with a fixed three-byte sequence, EF BF BD, which is U+FFFD. Every flagged byte gets the same mark, so the intermediate byte variable goes away too. I'm choosing one uniform replacement on purpose and not a per-code glyph table. The picture glyphs are what people can't read, and a single replacement mark is universally recognised.

The expectations in the tests need to change with it. The combo-box item text and the delete confirmation text in the cabinet test change. So do the project-list display in the manager test and the report lines in the reports test, including the trailing tab and DEL. Each control byte must become exactly one U+FFFD, so CRLF turns into two. The tests should also still show that the stored bytes, the file contents and the list's current data keep the original control characters untouched, and that no forged lines or ESC bytes appear in the reports.